When the designer runs from its build folder, "New from template" finds none of the shipped templates, because it only looks in the installed share folder. When a template is found, its preview picture is cropped, since the picture area is too small for a portrait page. A report started from a template also cannot find the example data that sits beside the template. The shipped templates should be listed with a readable preview. A new report made from one should prepare out of the box.

Today TemplateFolders returns the program's folder, the user's writable AppDataLocation if it is not empty, and the share folder resolved as "../share/kmdesigner/templates" relative to the program. In a build tree the templates probably sit in a "templates" folder beside the executable, so nothing shipped is listed. I add that folder just before the share path. A build then finds its templates, and an install still finds its own. I update the header comment to match. The picture label in ChooseTemplateFile is a fixed 96 by 96, which suits an icon but not a page thumbnail. I make it 120 by 170, taller than wide like a page, and enlarge the dialog from 460 by 400 to 480 by 460 so it still fits.

To test this I need the folder list to be injectable. The editor set keeps its own list, defaults it to TemplateFolders, and passes that to ChooseTemplateFile. In newFromTemplate the untitled report's FileName is placed in the chosen template's directory, so data named relative to the template resolves. The test points the editors at the shipped templates and checks the exact listed names. It also checks that the description and the picture show, that the pages match the template, and that Prepare succeeds with at least one prepared page.